AppContext and the prompt helpers live in the app layer, so workbench and projects code has to reach up into app just to get the shared context and message boxes. Those shared pieces should be reachable from a core layer the feature modules already depend on, keeping dependencies one-way.

Today the FormFiller header forward-declares qv::app::AppContext and holds an app::AppContext reference, and its constructor takes one. TfrmAuth, Navigator, BrowserPane, Sections, ResourceList and ProjectChoice follow the same pattern, and TfrmAuth, BrowserPane, Sections and ProjectChoice pull prompt from app as well, with TfrmAuth also using MessageIcon from app. Only AppContext and prompt are shared state. TfrmMain is the actual window and stays in app. I am moving AppContext and prompt into qv::core. Keeping an alias in app would cause less churn, but the point is that workbench should stop depending on the app namespace for these, so I am changing every reference.

In this header that means the forward declaration becomes namespace qv::core, and the constructor parameter and m_ctx become core::AppContext. The matching source files switch their includes to core/appcontext.h and core/prompt.h, switch using app::prompt to core::prompt, and use core::MessageIcon. References to app::TfrmMain stay as they are. Behaviour should not change. The real check is that the project builds with no leftover app::AppContext references, and the existing tests should still pass.